When the database refuses to store a pool's players, in the add-players dialog or the link dialog, the dialog still closes as if it worked. The director then believes the pool is filled when nothing was saved. The failure must be reported and the dialog kept open with the chosen list so the director can retry.

Both dialog saves on PositionDraft are void today. SaveParticipants runs a transaction that replaces the list and, for a running Swiss pool, gives newcomers lost matches for rounds already played, then calls tx.Commit() and drops its result. SaveLinks calls db_.ReplaceContestants and ignores what that returns. The callers in the dialogs' accept() cannot tell a refused write apart from a good one, so they always close. I will make both methods return bool, passing through the commit result and the ReplaceContestants result. Because the participant write runs in one transaction, false means nothing of it is stored. In accept(), a false result shows an alert and returns before QDialog::accept(), so the draft list stays as the director left it.

The test should use a statement hook that lets SELECTs run and fails every other statement. With it set, SaveLinks must return false and the stored contestant count must stay unchanged. With the hook cleared, a second SaveLinks must succeed. DeleteCurrentSwissRound also ignores a failed DeleteSwissRound, so it should get the same kind of alert.